The saver's sway tests drive keys through wtype, whose virtual keyboard lives only while wtype runs. To give the saver or the report box time to take that short-lived keyboard, the tests retry with pauses that double from 100 to 3200 ms. That is slow and flaky, and no real desktop works this way. The keyboard should already be in the seat before the saver starts, as on a desktop, and each key should be typed exactly once. A saver that misses it should fail plainly. The key-ended case should also be covered with two outputs.

Today the key and Alt+F4 cases of SaverEndCase loop over wtype with a -s pause that doubles from 100 up to 3200 ms. Each round waits for wtype to end and gives the saver 500 ms to be reaped. If no round works, the saver is killed with SIGKILL and the test fails. SaverIdle does the same, waiting pause + 2000 ms for the desktop to reappear. SaverRoles calls typeUntil("Return", ended). All three work around the same fact: a headless sway's seat has no keyboard except wtype's virtual one, and that keyboard lasts only as long as wtype does. A client therefore sees a keyboard appear and vanish, and it may not take it in time. The retries hide that race, and they can also send several keys where the test means one.

I want sway to behave like a desktop. A keyboard sits in the seat from before the client starts, and a single wtype run types its keys straight after its keymap. Another sway file is changing alongside this one to offer that: addKeyboard(), which adds a lasting virtual keyboard; type(keys), which runs wtype once; window(name, &tree), which reports whether a window exists and is focused; and a constructor argument for outputs. I could simply make the retry loops longer. That would still test a setup no user has, and it would still mask a saver that cannot handle keys arriving right after the keymap. That second case is exactly what every real virtual-keyboard client does, so the test should exercise it.

In SaverEndCase I add the keyboard only for the Key and AltF4 cases, before the saver starts. The two-output sway now comes from the constructor with outputs set to 2, so the create_output and output HEADLESS-2 swaymsg calls go away. The expected layout entry for HEADLESS-2 stays at 640,0 to 960,240. The key cases then break out to the shared ending. That ending reads exitStatus(saver), kills and reaps the saver if it has no status, and expects 0 with a clear message. This also stops a hung saver from outliving the test. I add an RgbTwoOutputsKey case, because with two overlays the key has to reach whichever overlay holds the keyboard, and nothing checks that yet.

SaverRoles needs more care. Return must not be typed before the box can receive it. So I first wait for a window named lumero32 to be focused in sway's tree, then type "-k Return" once, then wait for the program to end. If the box never shows, I assert on boxShown and print the tree and the report, so the failure says what sway saw. When no box is expected, either without the Wayland plugin or with /s, I only wait for the program to end, as before. The sway object loses its const in these tests because addKeyboard changes it.

In SaverIdle, the keyboard exists before swayidle starts the saver. One typed x should bring the desktop pixels back, and the wait for that no longer needs a pause-based timeout. The surrounding check that the saver covered HEADLESS-1 stays as it is.

The tests should pin down three things. A single key, with no pause after the keymap, ends the saver with exit code 0 on one output and on two. Alt+F4 ends it even with StopOnKey=0. Return reaches a focused report box exactly once, and the program then exits with 1.